All the sources sit in one flat directory, and general helpers share the `platform` namespace whether they wrap the OS, build widgets, or deal with Wine. This makes it hard to see what depends on what. The sources should be grouped by area, and each area should have its own namespace, so that the wine-prefix chooser and the other forms build against that layout.

The wine-prefix form includes its headers by bare name, such as "DialogRunner.h" and "Guarded.h". It calls platform::findWinePrefixes, platform::runModal and platform::MsgBox, and it titles the "none found" box with kAppTitle. Those helpers now live in area folders: app, controls, platform and ui. Modal running moves to the ui namespace, and prefix discovery belongs under wine. The application title used by message boxes becomes platform::kApplicationTitle, declared next to MessageBox. This is the same move the other forms make for runModal and the title. I qualify names instead of adding using-declarations so each call shows which area it depends on.

Nothing in chooseWinePrefix should behave differently. It still returns an empty string when the choice count is zero or the dialog isn't accepted. Otherwise it returns chosenPath. The include paths must match the build's include roots, which still needs a look, as does whether findWinePrefixes is really declared in a wine header reachable from here. A test should check that an empty home with no prefixes shows the information box and yields an empty result.